When the last root window closes, the root window manager queues a quit on the UI thread. If the manager is destroyed before that task runs, as happens at the end of each test, the task runs against a dead object. A queued quit should simply be dropped once the manager is gone.

OnRootWindowDestroyed posts QuitOnUiThread with base::Unretained(this) once terminate_when_all_windows_closed_ is set and root_windows_ is empty. Nothing ties that task to the manager's lifetime. If the manager is torn down while the task is still waiting in the UI queue, the task calls a member function on a destroyed object. Tests hit this because each test fixture destroys its environment, and the manager with it, soon after the window closes. I plan to bind the task to a weak pointer from a base::WeakPtrFactory member, so that a task run after the manager is gone does nothing. The factory member goes last in the class so it is destroyed first, before any other member. It is initialised with this at the end of the constructor's initialiser list.

The test needs to close a window and pump the UI messages one at a time until root_windows() is empty. That way the quit task is still queued when the environment is reset. The test then posts a marker task and checks that the marker runs. This shows the loop keeps going and nothing crashes when the stale quit is reached.